When a user deletes a material from a reference list, the program warns if saved calculations use it and asks for confirmation. If order.mdb is damaged and cannot be read, the delete now goes ahead silently, as if nothing used the material. A failed check is not the same as "not used", and the user may lose data that calculations depend on. In that case the user should be told that the check could not be done and be asked whether to delete anyway. Answering no keeps the entry; answering yes deletes it.

The data-driven test deletingWhatSavedCalculationsUse has a "uses" column. Its row "damaged order.mdb" expects 0. With `uses > 0` the test queues a No answer, clicks Command2, checks the question "«Пробка» используется в сохраненных расчетах: %1.\r\nУдалить ?", and confirms that the list still has two entries. With 0 it just clicks and expects no messages. So the damaged file currently pins down the silent delete, and that is the behaviour I want to end. The counting code probably treats an unreadable order.mdb as zero uses, and that needs a look where the count is made.

I could add another expected column for the message text. A sentinel is simpler: -1 in "uses" means the uses cannot be counted, and I note that next to the column. The branch then runs for any nonzero value. The expected text depends on the sign: the count message for positive values, and "Не удалось проверить, используется ли «Пробка» в сохраненных расчетах.\r\nУдалить ?" for -1. The rest of the flow stays the same. No keeps both entries, Yes leaves only «Войлок», and two messages are shown whenever uses is nonzero. On the production side, the code that counts uses has to report a failure separately from zero. The delete handler has to ask the "could not check" question instead of skipping it. The exact wording has to match the test.

I keep the check that looking into order.mdb leaves no order.mdb-shm behind unless the orders are "open". For the damaged file that means the failed attempt must leave no -shm file either, which is a useful edge case now that reading the file fails. I only rewrap that comparison over two lines. The other rows keep their positive counts, so the existing warning path is still covered.